The sign-in tests need to find a category in the session's category tree by name, the same way the session tests already do. Today that lookup exists only inside the session fixture. It should be usable by any test, so new sign-in and organisation-switch tests can check which categories have loaded.

Right now SessionFixture::Item walks the category pane's tree itself. It recursively visits every item, starting from the top-level children of kNoTreeItem. It matches an item whose text equals the name, or whose text starts with the name followed by "(", which is how a category shows its keyword count. The new SignInSwitch tests are built on SignInStack, not SessionFixture, and they need the same lookup for categories such as 种植牙. Copying the lambda would leave two walkers that could drift apart. Instead I'll declare a free function in this sign-in fixtures header. It takes a const CMyMFCShellTreeCtrl reference, so it works for any tree and not only for a fixture's frame.

The header needs TreeItem.h for HTREEITEM and kNoTreeItem, and a forward declaration of the tree control. The .cpp includes MyMFCShellTreeCtrl.h. SessionFixture then includes this header and forwards to the function. Its behaviour must not change: the last match in walk order wins, and kNoTreeItem comes back when nothing matches. The existing session tests should still pass unchanged.